Inside the main window's multiple-document area there is no keyboard way out of a data grid. Tab moves from cell to cell, and the area takes Ctrl+Tab and Ctrl+Shift+Tab to switch windows, so a keyboard user is stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control, even while a cell is being edited.

A read-only grid whose data set opens again with a new result should start at its first column, scrolled to the left edge. An editable grid keeps its cursor's column.

Columns also need an option to wrap long text within their width.

Today the grid is a QTableView that uses Tab for cell navigation, and that is wanted for entering data row after row. The documented way out for such widgets in Qt is Ctrl+Tab and Ctrl+Shift+Tab. Inside the frame those keys never reach the grid, because the multiple-document area catches them through a filter on the application to switch sub-windows. While a cell is edited, the editor gets the key first. Enter already goes from the editor to the grid through editorKeyGoesToGrid, and the optional test set by setEditorKeysToGrid can send more keys.

I see three ways to handle this. Switching off tab-key navigation would lose Tab between cells. Overriding keyPressEvent alone is not enough, since the area's filter eats the key first, though I still want the override for grids that sit outside the area. So I will also add my own application-level filter. Filters installed later are asked first, and the area may install its filter after some grid exists. For that reason the grid constructor removes and reinstalls one shared filter every time a grid is made. The filter walks up from the widget that has the key to the first TDBGridEh, stopping at the window, so it also catches an editor or a pick-list box inside a cell. It then calls leaveByKey. A static KeyLeavesGrid tells the two keys apart and reports the direction. Shift+Ctrl+Tab probably arrives as Backtab on some platforms, so the test should accept that form too. Leaving must not throw away an edit in progress. editorKeyGoesToGrid should always pass these keys, and the header comment needs to say so.

For the reopen behaviour, the fix is to react to the data set opening. At that point a read-only grid sets m_lastColumn to firstVisibleColumn(), clamped at zero, and raises m_homeOnReset. The horizontal scroll cannot happen yet, because the rows are not in. It happens on rowsReset, where the flag is consumed with std::exchange, so that even an empty result shows the left edge. Editable grids skip all of this. I also want the vertical scroll range above the footer computed in one place, setFooterScrollRange, taking the viewport height, rather than inline where it is used. The wordWrap flag on GridColumn must be kept when columns are fitted to their contents.

The tests should cover a grid inside the frame: Ctrl+Tab moves focus to the next control and does not switch sub-windows, Ctrl+Shift+Tab goes backward, and both work while a cell editor is open. A read-only grid reopened after scrolling right comes back at its first column and left edge, including with an empty result. An editable grid keeps its column.